The studio can be killed outright when another program, such as a desktop indexer or a backup client, opens the mix's spare file while the studio is checking whether it alone holds that file. Even when the studio survives, the check still reports the file as held only by the studio although someone else is opening it. Another program opening the spare mid-check must neither end nor disturb the studio, and the check must answer no in that case. A test should prove both against a real program that opens and closes the spare file as fast as it can.

Today heldOnlyBy takes a write lease on the descriptor and gives it straight back. A write lease is granted only while nothing else has the inode open, so success means the caller alone holds the file. Between the two fcntl calls, though, another process can open the file and break the lease. The kernel then signals the lease holder with SIGIO, because the descriptor names no other signal, and SIGIO's default action ends the process. So an indexer touching the spare at the wrong moment kills the studio. On top of that, the function returns true even though an open happened during the check.

The fix belongs in heldOnlyBy. It sets F_SETSIG to SIGURG before taking the lease, because SIGURG is ignored by default: the kernel drops it, no handler runs and no call is interrupted. It then reads F_GETLEASE before unlocking, since a broken lease no longer reads as F_WRLCK, and returns that as the answer. Installing a SIGIO handler or blocking SIGIO process-wide would also stop the crash, but that reaches into signal state the rest of the studio owns. A per-descriptor signal stays local, and the header comment has to say that the descriptor keeps SIGURG for leases and asynchronous input.

The test is the part I am writing in this file. The breaks have to happen inside a forked child, because under the old behaviour SIGIO would take down the whole test runner. The parent then reports a WIFSIGNALED status with strsignal instead of dying. To show that breaks really happened, the child blocks SIGURG first and, after every check, polls with sigtimedwait using a zero timeout, counting SIGURG until it has seen the requested number of breaks (20). After that it unblocks SIGURG and runs the same number of checks again the way any program runs them, with the signal at its default. If too few breaks are seen, it exits with 2 so that a quiet opener is not mistaken for a pass. The child calls only what is safe after a fork and leaves with _exit.

There are a few edge cases. Some file systems grant no leases at all, so the test first probes with F_SETLEASE on the spare and skips, quoting strerror, if that fails, then releases the probe lease. On a loaded machine the opener may hold the file open while it waits for a core, and every check in that window is refused its lease. That is why the budget of checks, kMostChecks, is generous. The opener is a /bin/sh loop redirecting the file into a no-op, started as a ChildProgram.

The new includes follow from this: csignal for the signal sets, cstring for strerror and strsignal, and sys/wait.h for waitpid and the status macros. The test pins down that the checking process is not ended by a signal and that it exits with 0, meaning enough breaks were observed and the unblocked run survived as well.